Case-insensitive comparisons of names, header fields, origins and unit words are handled differently from one place to the next. The model code lowers only ASCII A–Z. The status and HTTP code lowers through std::tolower, which follows the process locale. A variable name or Host header can therefore match in one component and not in another. All of these comparisons should lower ASCII letters alone, the same way everywhere, whatever the locale.

This file has two helpers doing the same job: `lowerCase`, which runs std::tolower byte by byte, and `lower`, which only forwards to it. `firstWord` uses them, and so does the lambda in `Board::receive` that builds `r.trendKeys` to drop duplicate trend names. std::tolower goes by the process locale. In a locale with single-byte extended characters it can change bytes above 0x7F, while the model's own `lower` in the simulation and loader touches only 'A'..'Z'. If that happens, a trend key built here may not be the key the model builds for the same name. The copies in the operator API, the page-socket origin checks and the display peer have the same problem.

I'm putting one locale-independent ASCII lowering function in the shared platform text header and calling it from every one of those sites. Every other byte is left unchanged, so UTF-8 names pass through intact. In this file I drop `lower`, point `firstWord` and the trend-key lookup at the shared function, and keep `lowerCase` as a thin wrapper because other code in the file probably still uses it. Each removed copy also needs `<cctype>` checked, since `isspace`/`isalpha` remain here. A test should show that mixed-case ASCII names collapse to one trend key, that non-ASCII bytes come through unchanged, and that the result is the same under a non-C locale.